On Linux desktops the running Quorvel window is not matched to its installed menu entry, so the panel or dock can show a generic icon or group it wrongly. The window should be tied to the installed entry and its icon. The application name, which message boxes use as their caption, must stay the same.

Today the `CQuorvelApp` constructor installs the Chinese translation and sets the window icon. It never tells Qt which desktop entry the program belongs to. The desktop then has to guess, probably from the executable or the application name, and that guess need not match the installed entry's id.

One option is to change the application name to the entry's id. That would also change the caption on every message box, so I won't do it. Instead I'll call `QGuiApplication::setDesktopFileName` with `QUORVEL_APP_ID`, before the translation and icon setup. This is presumably the same id the installed entry is named by, and the bare id is what Qt expects there.

To pin this down, I'll extend the program-start test, inside its per-case loop, to require a line reading exactly `desktop=` followed by the app id. I'll match it with newlines on both sides so that a suffix or a partial id fails. Whatever prints the shown state for that test probably also needs to report `desktopFileName()`; that still needs a look.